The tarlok end-to-end tests have grown heavy. They depend on a process runner that can set the working directory, impose a file-size limit and run as an ordinary user. Each case repeats the same bookkeeping, and the read-only and part-way-failure cases are split across two tests. I want the same behaviour covered in a shorter file that relies on less test machinery. That means in-place saves, usage refusals, paths and links, failed saves that leave the file intact, and a file replaced before the save. A smaller file is easier to trust and keep working on both Linux and Windows.

Today each case writes a file and calls `runprocess` with an optional `PROCESSOPTIONS`: a working directory, a file-size limit in bytes, or a flag to run as an ordinary user. It gets back a `PROCESSRESULT` of status, stdout and stderr. `expectsaved` compares all of that. It also records the file's identity, its permissions and the directory listing, so it can confirm that nothing else appeared. The read-only test decides whether to skip by launching a shell under `PLAINUSER` and seeing whether it can append to the file. The partial-write test uses a 12000-byte limit.

Most of those options only change the environment tarlok inherits. A death test's child is already a separate process, so it can make those changes itself before launching tarlok. It can change directory, call `setrlimit(RLIMIT_FSIZE)`, or drop capabilities from the bounding set with `prctl`. That lets me write one `expectrun` that runs entirely inside `EXPECT_EXIT`. The child takes the file's identity and mode, moves to the file's directory, runs an optional `before` hook, and runs tarlok. It exits with tarlok's status only if the file kept its identity and mode and holds the expected bytes. Otherwise it exits with 99. The death test then matches the status and an anchored regex on the error output. I could have kept the runner's options and just tidied the callers, but that would leave the runner carrying features only this file uses. The usage line and the error text now have to reach what the death test captures, so I need to check how `runprocess` passes tarlok's output through. With its result reduced to a status, stdout is no longer checked on its own.

The cases shrink onto one shared body: 20000 filler bytes, the key, "1234", then 64 more bytes. `PATCHED` is that body with the value zeroed at offset 20000 plus the key's length. With the 12000-byte limit, the key lies beyond what can be written, so the file must stay as it was with status 2 and the error-223 message. The early-key "patched or not" case goes, along with the FIFO-held-open-by-a-writer case. The huge-file case runs `TARLOK_run` in-process under a death test, expecting exit 0 and the MEM_alloc text, since boxes are answered at once there.

The ordinary-user case now drops capabilities 1, 2 and 3 inside the child. Those are CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. The skip condition becomes running as root while CAP_SETPCAP is missing from the bounding set, because the drop needs it. A non-root runner never needs the drop. Windows keeps its probe-and-skip for wine run as root.

Some coverage is lost. I no longer compare directory listings, so "no other file made" rests on the identity check and on `missing.sav` still having identity 0. Running from the file's directory also covers the relative `./my save.sav` path without a working-directory option. The second-argument case checks both that the first file is patched and that the second stays as `BODY`. The change-before-save test keeps its hook but sets it once. It folds the content check into the exit code, adding 90 when the file differs from the other version, and compares a longer version and a same-length one starting "QQQQ".

The tests must pin each status (1 saved, 25 usage, 2 not saved, 0 for the alert) and each message but the alert's anchored with ^ and $. They must also pin the exact bytes left behind, and the kept identity and mode, including through hard and symbolic links.